The collision tests declare their own battle world that repeats every no-op override: terrain, props, further objects, hit records, soldier scrap, particles, view checks. The flat-ground helper used by other soldier tests covers the same ground. The tests should reuse one shared flat test world, so a change to the battle world interface is handled in one place.

The test's TestWorld derives straight from CBattleWorld. It returns its own flat `ground` from GetTerrain and stubs CollectProps, CollectFurtherObjects, AddHitRecord, AddSoldierScrap, GetParticleSystem and IsPointOutsideView. The only behaviour it needs is recording speakers in AddMessage, plus its own terrain. The shared header is now flat_world.h, which provides FlatBattleWorld with all of those stubs. So I derive from FlatBattleWorld, point its `terrain` member at `ground` in the constructor, and keep only the AddMessage override.

I am assuming FlatBattleWorld's GetTerrain returns that `terrain` member and that the member is protected or public. I need to check this in the header. Setting a pointer is simpler than overriding GetTerrain again, and it keeps this test's custom ground. The existing tests should pass unchanged. In particular, messages should still be collected, and rays and sweeps should still hit this ground and not the default flat one.